When a pile group sits in moving soil, the stability check after each load step misjudges the state. An axially loaded group at 98 % of its peak, stable at every step, is reported as not stable. Moving-soil models should get an accurate lateral tangent so such runs complete.

Right now llptan_covers refuses any model with NSMOV > 0. Such rows fall back to a tangent taken by differences of lateral solutions, and each of those solutions is closed only to its own tolerance. Their round-off lands in the cap couplings, giving a head moment per unit settlement of tens of inches, and that makes stable states look unstable. The way the springs work suggests the fix. Every spring, whether from a layer or a user p-y set, reads deflection relative to the soil. So the linearised tangent LLPTAN builds should already be correct in moving soil, and the NSMOV exclusion can go. The moment-curvature exclusions (NMPSET, bends_by_mphi) stay, and the header comment has to say that moving soil is now covered, and why.

I also want a case that pins this down. Four piles sit in soil moving 0.3 in along Y, with axial curves peaking at 220 kips for the group. Loading to 98 % of the peak should complete without a stability stop, with the cap carried 0.3 in along Y, under both the spread and the point load forms.